The source no longer matches the project's automatic formatting style. Wrapped expressions break before the plus operator and wrap at a narrower width. The code should be reformatted to that style across the tree, so formatting checks pass and later edits don't carry unrelated whitespace churn.

In this test helper, writeRunningProfile builds the profile text by concatenating the name, the cigarette count, "euro", the money, the stop date and time, and "YES", with "\r\n" between them. It spreads this over three lines, each continuation starting with a plus. The formatter's style probably ends a line with the binary operator and allows longer lines, so the same expression fits in two lines with the plus trailing. The other files need the same pass: operator placement, wider wrapping, sorted includes, expanded one-line inline functions, packed constructor initializers and empty braces. Running the formatter over the whole tree is better than hand-editing a few spots, because that leaves nothing half-converted.

This must not change behaviour. The concatenation order and every literal, including "\r\neuro\r\n" and "\r\nYES\r\n", stay exactly the same, so the bytes written to data/settings/data.dat are identical. The existing profile tests, including the NUL-byte row that gets split across lines, should pass unchanged, and that is all a test needs to show.